The test suites each carry their own small helper for turning a text literal into a byte vector. The style tests use one from a style-only utility header, and the scripted-device test defines its own local copy. I want a single shared helper in the common test support area that every suite includes, so frames are written the same way everywhere and the private copies go away. While the style parse tests are being touched, the sixteen-block read-reply round trip should be dropped. Every other expected frame must stay byte-for-byte the same.

Today the style parse tests and the style build tests include style_test_util.h and import test::Bytes to build frames from string literals. The scripted-device test defines the same idea twice in an anonymous namespace: a local alias Bytes for std::vector<uint8_t> and a local Text(const std::string&) that copies the string's characters into it. So there are two spellings of one helper, and a suite only gets it if it pulls in a header that happens to carry it. The shared support/modbus_frames.h is already included by the scripted-device test, so that is the natural place for a single Text in the test namespace.

I am switching the style suites to include support/modbus_frames.h in place of style_test_util.h, importing test::Text, and renaming every Bytes(...) call to Text(...). That covers ReadReply, the open-field checksum test, FieldErrorTexts, RepeatedGroups, NumBitHexAndDecFields and RangeTextErrors here, and the NumberFields, maximum-limit, repeat-count and text-and-binary-length expectations in the build tests. I considered keeping Bytes as a second name, but two names for one operation is what I am trying to remove. The scripted-device test drops its local alias and function, and its host_inbox.h and pty.h includes move under support/ as well.

The main risk is that the frames change silently. Text takes a const std::string& and copies from begin to end, so high bytes such as \xFF and \xFE survive the char-to-uint8_t conversion. One build expectation has embedded NULs, and it already wraps its literal in std::string with an explicit length of 35, so those bytes are kept. Plain literals passed to Text stop at the first NUL, like any const char* to std::string conversion. None of the literals I am converting has an embedded zero outside that wrapped case. The c.bytes entries in FieldErrorTexts still need a check that they carry none either. I also need to confirm that the old Bytes had the same semantics, in particular that it did not take a string_view with a length, so no expected frame shifts.

These suites also call test::AppendSumDigits, test::U16 and test::Hex2, which probably came from style_test_util.h. I still need to check that they are reachable once that include is gone, either from modbus_frames.h or from another support header. If they are not, they have to move along with the byte helper. It also needs a look whether anything else still includes style_test_util.h, and whether the header can then be deleted.

I am also removing ReadReplyOfSixteenBlocksRoundTrips. It built a frame with a second Style, setting SlvAddr 0x1F, BlocCnt 16 and, for each block, DataCnt 2 and a Data value. It then checked the size against 8 + 16 × (2 + 4) + 3, parsed the frame back, and compared each Data value and the low byte of Bcc. CompileReadAck and ReadReply stay, because other tests still use them. The CRC round trip in both byte orders probably keeps the builder-to-parser path covered. The specific sixteen-block case simply stops being checked here.

The pass condition is that every converted test passes with unchanged expectations. In particular, the NumBitHexAndDecFields buffer with its leading binary bytes and the 35-byte mixed text/binary build frame should still match exactly. That shows the shared helper produces the same bytes the old one did.